A `--connect` sent from the command line while the proxy core restarts is reported as failed, even though the panel ends up connected. A restart can come from changing the core log level, or from switching to a node that cannot be switched to live. It passes briefly through Disconnected, and the waiting command takes that as the end and answers "The connection attempt was cancelled". A command should only fail if the connection really stays down. There is also a test gap: the command-line suite should cover a connect that arrives just as such a restart begins.

Today `RemoteControl::onStateChanged` queues `failEndedCommands` with a single zero-delay timer whenever the engine reaches Disconnected or Failed. That function then answers every pending connect or disconnect according to the state at that moment. A restart, though, starts again from a call the engine queues right after the state signal. One turn of the event loop is therefore not enough: our timer can fire before the engine's queued start has run. The state still reads Disconnected, and a connect that is really in progress gets a failure. A second problem is scope. `failEndedCommands` looks at everything in `m_pending` when it runs, including commands that arrived after the end was seen. Those belong to the next attempt and should not be judged by the earlier end.

My plan has three parts. First, collect the connect and disconnect connections that are pending when the end is seen. Second, look at them only after two nested zero-delay timers, so the engine's queued restart has had its turn. Third, answer only those connections, and skip any that have gone away, since they are held as `QPointer`. I prefer this to a fixed delay or a time-based debounce, because it follows the engine's ordering instead of guessing at timing. Nothing is queued if no connect or disconnect is waiting. The header declaration of `failEndedCommands` has to take the list.

Toggle has a related hole. Pressing the button while the state is Stopping only asks again for an end that is already under way. No further change arrives to answer it, so the command would hang. In that case it is answered true straight after the press.

For the test, I add a hook to the command-line test. It runs a panel action just as a command reaches `RemoteControl::handle`, fires once, and is cleared with `std::exchange`. The test first connects to node 1. It then arranges a middle click on the tray icon, which probably changes the core log level and so restarts the core, and sends a plain `--connect`. The test pins down three things: exit code 0, the engine Connected afterwards, and Disconnected seen on the way, so the restart really happened. Afterwards it middle-clicks again, presumably to restore the level, waits for Connected, and disconnects so later tests start clean.